The histogram window is only an empty dialog with a title. It shows nothing and cannot save anything. Users need it to count the gray tones of either the current input band or the index image, draw those counts as a 256-bar chart with a scale underneath, and save the counts to a file. An OK button should close the window. This is how users judge the tone distribution of an image before they go on working with it.

At the moment the header declares only a constructor for the QDialog subclass, so the form has no chart, no buttons and no data. I'm giving it a chart area, 13 scale labels, OK and Save buttons, and a save dialog. It also gets a 256-entry count array and the slot of the current band. The chart area is a small QWidget subclass that passes its paint event back to the form, so the drawing logic stays in the form. I'm not subclassing the whole dialog's paint event for this. Counting lives in one method, CountSource. It picks BandRaster[HistoBand] when the select-histo form says "Images In" and IndexRaster otherwise. An empty slot, a band outside 1..7 or a missing index image counts nothing.

Each raster has to be counted at its own size, not the image set's size. Otherwise a band of a different size would be read past its end. The counts are refreshed in showEvent as well as on paint, so Save is correct even before the first paint. Save runs under RunGuarded because no exception may cross this window's event loop. Tests should check that an index image and a band give correct counts, that an empty slot gives all zeros, that a raster of a different size gives no over-read, and that the saved file has 256 lines.